Several of the unit test files each carry their own private copy of the same scratch-directory class and the same small file-writing and file-reading helpers. The only difference between the copies is the directory name prefix. This duplication means any fix or improvement has to be made in four or more places, and the copies can drift apart. The fsys tests, along with the memfile, fio and cfile tests, should all use one shared temporary-directory helper and one shared set of file read/write helpers. Each test file should keep its own recognisable directory prefix, and test behaviour should not change.

Today this test file defines its own TempDir in an anonymous namespace. The constructor fills a template "/tmp/ov_fsys_XXXXXX" through mkdtemp, adds a gtest expectation that the result is not null, and falls back to an empty path if it is. The destructor calls fs::remove_all, operator/ joins a child name with a slash, and str() returns the root. Next to it sits a writeFile helper that streams text into a binary ofstream. The memfile, fio and cfile tests carry near-identical copies that differ only in the prefix (ov_memfile, ov_fio, ov_cfile), and three of them also hold a readFile. That is the whole problem: the same code copied four times.

My plan is to pull this into one shared header that the tests include as "TempDir.h". The prefix becomes a constructor argument, so each file still gets its own directory name and a leftover directory still shows which suite made it. The root accessor becomes path() instead of str(), and the free helpers become write_file and read_file. I considered keeping the old camelCase names so fewer call sites change. But a shared header is a fresh interface, and the call sites all change anyway because the constructor now takes an argument, so I will settle the names once in the header.

I also considered a gtest fixture base class instead of a plain class. Most tests here are TEST, not TEST_F. The FsysDocuments and FsysAppData fixtures already hold a TempDir as a member next to an EnvGuard. A value type fits both patterns, so it stays a plain class.

In this file, every local `TempDir tmp;` becomes `TempDir tmp("ov_fsys")`, and every writeFile call becomes write_file. The fixture members become `TempDir tmp{"ov_fsys"};`, because a parenthesised initializer is not allowed for a default member initializer. Uses of tmp.str() become tmp.path(): the type table in FsysType and the chdir in the relative makePath test. The userDirs helper in the documents fixture switches to write_file. Since writeFile goes away, nothing here uses <fstream> directly, so that include goes. <filesystem> and the fs alias stay, because isDir, fs::create_directories and the other fs checks still need them. EnvGuard is specific to this file and stays local.

There are details to keep exact. operator/ must still return a std::string, because call sites chain `.c_str()` on it and concatenate onto it, as in `(tmp / "first/") + std::string(300, 'x')`. The header must keep mkdtemp's failure reporting as a gtest expectation, not an abort, so behaviour matches. It should also keep removal in the destructor, including the sparse 4 GiB file in the size test. write_file must open in binary mode and truncate, because the tests write empty files and exact byte contents. read_file must read the full file in binary mode for the memfile and fio checks. The header also needs <gtest/gtest.h>, <filesystem>, <fstream>, <string> and the mkdtemp declaration for itself, and the build must find it in the test include path. That still needs a look at the test build setup.

No new test is needed. The point is that every existing fsys, memfile, fio and cfile test keeps passing unchanged, and no /tmp/ov_* directories are left behind after a run. If the shared helper were wrong, the type and size expectations, the documents path lookups and the read-back comparisons would catch it straight away.